Every request currently pays to hash its whole lowered path into a 1024-bit gram set and clear that set first, before anything asks for it. Most requests never meet a line that requires text, so this is wasted work on a hot path. Requests that need no text check should skip that cost, and filtering results must stay the same.

Today the PathGramSet constructor zero-initializes bits_ and walks the lowered path. Once it has seen three bytes, it sets BitOf of each 3-byte gram. MayHold returns true at once for kAny, so a request whose lines all require no text never reads the bits it paid to build. I will make the constructor only keep the path as a string_view and build the bits the first time MayHold gets a real bit. A mutable made_ flag and mutable bits_ let MayHold stay const. Because bits_ is no longer zero-initialized, Make has to clear it itself before setting bits.

Keeping a view means the lowered path must outlive the set. The callers probably already keep it alive for the request, but I need to check that. I delete copying so a half-built set with indeterminate bits is never copied. The lazy mutation in a const method assumes a set is not shared across threads. That is probably true per request, but it needs a look. Paths shorter than three bytes still set no bits, so any real bit is refused, just as before. Tests should check that MayHold answers the same as an eager build for short and long paths. They should also check that kAny never triggers the build.